Toolbar buttons stay clickable when their menu command is greyed out, for example document commands with no document open. Cascading via the menu produces windows too small to work in. I want buttons to follow menu enabling, and cascade to keep windows large with every title bar visible.

Today UpdateMenuEnabling works out each action's enabled state inline: IsMenuItemEnabled plus the AwaitsItsPart/HasCommand check. The toolbar has no way to ask the same question, so its buttons never grey. I'll move that test into IsCommandEnabled, with an overload that takes precomputed flags so that one refresh computes MenuFlags only once. The toolbar area can then call it after building buttons and on status refreshes. It also has to return false for a Document-routed command when there is no current document, because without a document the menu has no item for it at all (menu 107). That check lives here rather than only in the toolbar, so the menu code and the button code cannot drift apart.

Arrange mode 4 now calls mdi_->cascadeSubWindows(). I'll replace that with a private Cascade over the non-minimized windows and the viewport rect. Each window is offset by one title bar, which I'll probably take from QStyle, and is made as large as the remaining room allows. The current window must stay current and on top. A test with twelve windows should check that each one stays inside the area, is at least two thirds of its width and height, has several distinct tops, and that the active window is unchanged.